The text of each pdf output file (I(Q), S(Q), F(Q), G(r), g(r), R(r) with N(r)) is built only inside the command-line driver, together with the header notes and the as-read input choice. Other callers, and tests, cannot produce the same files. This logic should be reusable from the library.

Today the driver holds a curve_title helper that maps a kind to its title. Its fallback turns any unknown kind into the R(r) title. The driver also rewrites record.choice.format from the pattern's abscissa by hand. The list kOutputKinds lives in the settings header, and the notes that follow the settings are assembled in the driver too. I want one library function, append_output_text, declared beside append_table_text. It takes a kind, the parameters, the notes and the Reduction, and writes title, columns and rows in one place. It returns a bool rather than silently picking a default. False means the kind is not in kOutputKinds, or the kind is gofr or rdf and the reduction has no number_density. In that case nothing is appended. kOutputKinds moves next to it so the list and the writer stay together.

Alongside this, header_notes and as_read move into the settings code, and reduce_one calls as_read. The driver's file loop still needs a look so it uses the new function and no longer calls curve_title. A test should pin several things. append_output_text refuses an unknown kind and a missing density without touching `out`, and the rdf table carries five columns. Also, header_notes built from settings read back from a header matches the original settings.